When the worker converter is destroyed, the worker leaders it kills are not reaped at once; they are left to the event loop, which may never run again, for example at shutdown. Teardown should leave no unreaped children and no process objects outliving their processes.

The destructor's comment says every worker's process group is killed with SIGKILL and the leaders are reaped from the event loop afterwards, without blocking. That defers cleanup to a loop that may never turn again once the converter goes away. Killed leaders then probably linger unreaped, and their process objects are destroyed while still tracking a child. The sibling ProcessConverter destructor now waits briefly for each killed process to finish right after the kill, so its object goes quietly. I want the worker pool to do the same: kill, then reap the leader on the spot.

The comment's reason for not waiting, that a destructor cannot wait for the grace period, still holds. Once SIGKILL is sent, though, the wait is only for the kernel to end the process, so it should be short, and a bounded wait (ProcessConverter uses kStopGraceMs) keeps an odd case from hanging. Workers that never started, with no pid, need nothing. The comment also credits the scheduler with removing a held book's temporary output, but it is the engine that does that, so I am correcting the name. A test should destroy a pool with both idle and busy workers and check that no child process remains unreaped afterwards.